The console report of a setup run does not say clearly how a run ended. While the download descriptor is still being fetched, the progress line shows figures computed before any size is known. A failed download always prints only its result name, even when the installer itself is out of date or the download information could not be fetched or read. Install, uninstall and refused-check failures print bare generic lines and ignore the specific reason the person was told. Failure was also reported twice in places. The summary should be the single, informative statement of why a run failed.

Today `DownloadText` reads `downloadedBytes`, the start tick and the mirror count and builds a speed line straight away. Before the descriptor reports a size, `totalBytes` is still zero, so the line shows figures with nothing behind them. I will return early with "Downloading: " followed by the gathering text (id 45) whenever `totalBytes` is zero. That is also what the graphical page implies: there is no size yet, so there is nothing to show.

`Summary` prints "The download failed (name)." for every download failure. Several result codes deserve different wording. `NeedUpdateDownload` means the installer itself is stale, and the person should get the localized text 42 rather than a code name. `ConfigDownloadError` means the download information could not be fetched. The config load errors mean it could not be read. I will put this into a private `DownloadFailure` helper so `Summary` stays a flat switch. The helper treats the load errors as the inclusive range from `ConfigLoadError` to `ConfigLoadHashError`, which only works if those enumerators are contiguous in `DownloadResult`. I still need to check that ordering before relying on it. When the code is zero or the name is empty, the helper falls back to a plain "The download failed." and does not print empty parentheses.

For install checks and uninstall refusals, the worker already shows the person a specific message. `SetupState` is gaining `FailureText` to hold it. `Summary` reads it once at the top. `UninstallFailed` and `ChecksFailed` use that text when it is set and keep a generic sentence otherwise. The uninstall sentence now starts "The uninstall failed:" so it reads as a failure. `InstallFailed` gets a sentence naming the install path, so the person knows where the package failed to go.

This makes the summary the only place the outcome is told. The dialog's and the console setup's `UpdateCtrlStatus` each print "Download failed." for the retry view, and `ShowSystemMessage` echoes the message to the console as well. All three echoes have to go, or each failure appears twice. Whoever sets the failure text probably also needs to call `SetFailureText` at the point the check refuses. I need to confirm that in the checks code. The header needs the `DownloadFailure` declaration, and the file needs `IDownloader.h` for `DownloadResult`.

Tests should pin down several things. The gathering line must appear while `totalBytes` is zero and the figures must appear once it is set. Each download branch needs a test: the needs-update text, the fetch wording, the read wording at both ends of the range, the named fallback, and the bare fallback for code zero. `FailureText` must win over the generic lines for uninstall and checks failures, and the generic lines must remain when it is empty. A full run should print exactly one failure line.